The header still declares a case-insensitive name index built on a map of string views, left over from an older scheme. Its comment warns that copies have to rebuild it. It duplicates the flat numbered index that now covers this job and drags in an extra standard include. It should be dropped.

The header now holds two ways of looking names up without letter case. One is the CaseInsensitiveIndex alias: an unordered_map keyed by string_view, using win::NoCaseHash and win::NoCaseEqual. Its comment warns that the keys point into texts the owner keeps, so every copy of the owner must rebuild the map. The other is the flat array of slots just below it, which stores part of each name's hash together with a number such as a line or block. Once owners have moved to the flat index, the alias is dead weight. Keeping it invites new code to pick the one that is easy to get wrong when copying.

I am removing the alias and the <unordered_map> include that only it needed. I am not touching the flat index. Before that I have to search the project for any user of CaseInsensitiveIndex that is left. Any other file that was picking up <unordered_map> through this header also needs its own include. win::NoCaseHash and win::NoCaseEqual may still be used elsewhere, so I leave them in place. A clean build settles this, and the existing lookup tests should still pass unchanged.